The tool windows (RAR and PAR2) have two problems. They may run an unrar or par2 found on the search path when the application folder lacks one, but a different build may print lines our parser doesn't expect. Also, a long par2 repair that goes quiet is treated as stalled and ended while par2 still works. That frees the one-job gate, so a second par2 can start beside it. Only our own program should run, and a running program should never be ended for silence alone.

Today StartProcess looks for profile_.program in the application folder. If it is not there and profile_.programOnPath is set, it falls back to fw::Shell::FindProgram. That fallback can pick up any par2 on PATH, whose output may not match what the parser expects. I drop the fallback so the only source is the application folder's child. When it is missing, the window shows missingText, releases the gate and returns. The programOnPath field goes from the profile, and every profile that sets it needs updating. A test should put a fake par2 first on PATH and check that the missing message appears, ParJobRunning stays false and fPar2 stays empty.

In LoadLines, a missed deadline with no growth calls StallEnd whether or not the program still runs. That is wrong for a par2 repair that prints nothing for a long while. It frees the gate under a live process. I add a check of sh.IsRunning() before calling StallEnd, so silence ends a job only after the program has exited. To stop a running program, the user closes the window. The header comment on LoadLines should say this too.